When a macro or cursor upload fails, the user always gets the same "upload failed" message. That message doesn't say whether the device still holds its old data or was left with part of the new image. Users need to know which it is so they can decide whether to retry. A refusal part-way through should also be recovered from where possible, not leave a mixed image behind.

Today this header has a single message, kUploadFailedMessage, described as the device refusing or stopping during an upload. Upload brackets the write with BeginTransfer and EndTransfer and reports that one message for any failure. So there are really four situations that all look the same. The device can refuse or go silent. It can do either before it has taken any chunk, or after it has taken some. The user can't tell a harmless failure from one that left a damaged image on the device.

I'm narrowing kUploadFailedMessage to mean "stopped answering before taking anything", and adding three message keys beside it. One is for a refusal with nothing taken. One is for a refusal part-way, which persists even after the whole image is resent. The last is for going unanswered part-way. The retry happens only for a part-way refusal, because then the device still answers and a mixed image is worse than either the old or the new one. For a device that has stopped answering, resending is pointless.

An unanswered chunk counts as possibly written. A refused or unsent chunk counts as not written.

The new keys need translations added wherever the message catalogue lives, which still needs a look. Tests should pin down, for each case, the message key, the count of chunk writes, whether End was sent, and whether the device memory differs from what it held before.